When an export of the Mag04200 file stops partway, because the client hits an error, is interrupted or loses its connection, the server keeps every line built for the remaining pages until they expire. Nothing lets the client or the HTTP layer drop them sooner, and nothing limits how many such lines pile up. A run of aborted exports can fill the store. The server should accept an explicit cancellation of a pending export by its continuation key, answered "S" or "N". It should also refuse to start a new export with a readable status message while stored lines are at the configured limit.

Today `GetRegistro` on a first page validates the request, checks that the maps are locked, and calls `store.Expire(Now(), config_.request_ttl)`. It then has `FileBuilder` build the whole file into the request store and hands back a continuation key. Later pages read from that store. The only way stored lines go away is the client fetching the last page or the TTL passing. `MethodNames` lists five methods, and `Call` dispatches only those. A client that gives up midway has no way to say so, and a front end that sees the client disconnect has nothing to call either.

I want a sixth remote method, `CancelRegistro`, that takes the key as a single string argument. Its result should be a plain "S" or "N" so the client can ignore it cheaply. Internally `Abandon(key)` looks the request up with `store.Find(key, Now())` and, if found, calls `store.Finish` on it, the same step a normal final page takes. An unknown or already-expired key returns false rather than an error, because a cancel that races with expiry or with a second cancel is not a fault. Database errors still map to `ServerFailure`, the same as in the other methods. `Abandon` is public so the HTTP layer can use it directly, without going through argument decoding.

The HTTP side needs to know two things without understanding the protocol. `IsLongCall` says whether a call builds a whole file: `GetRegistro` with exactly 19 arguments and argument 16 equal to "S". `PendingKey` extracts the key from a reply that leaves lines stored: a five-element array whose fourth item is "S" and whose fifth is a string. Everything else gives an empty string. Keeping these as static members of `Mag04200` puts the knowledge of argument positions next to the method that defines them, rather than in the server front. A wrong argument count simply returns false there; `Check` in the method itself still reports it properly.

For the cap, I add a `StoredLines` query that sums `NRLINHAS` and compare it against `config_.max_stored_lines`. I do the comparison after `Expire` so lines past their TTL are not counted, and before the build starts so we never begin work we would have to throw away. The comparison is `>=`, so reaching the limit already refuses. The refusal goes through the existing `answer(status, LinePacket(), "N")` path, like "PARAM" and "MP_BLOQ", not as a `MethodError`. That way the client shows it as a message of its own and gets no key to continue with. `StoreFullStatus` builds the Portuguese text with the current count and the limit, and it is static so other code can produce the same wording. The check only bounds new exports. An export started just under the limit can still push the total over it, which I accept.

While I am in `ValidRequest`, I replace the inline file-name character test with `wire::IsSafeFileName`, so the client and server share one rule. I need to confirm that the shared helper still refuses ".", ".." and the same characters the old set refused. The empty and over-length checks stay here.

Tests should cover several cases:
- A first page at or above the limit returns the status text with "N" and no stored rows, and one below the limit proceeds.
- Expired rows are cleared before counting.
- `CancelRegistro` on a live key returns "S" and drops its rows, while a repeat or an unknown key returns "N".
- `IsLongCall` is true only for a 19-argument `GetRegistro` first page.
- `PendingKey` is empty for a final page.
- `MethodNames` includes the new method.
- File names that were refused before are still refused.